Message boxes and question boxes show text with stray glyphs. Question boxes already hide carriage returns, but simple message boxes pass text straight through, so Windows-style line endings show up as junk characters. Neither kind of box handles tab characters: a tab is drawn as a stray glyph instead of spacing, so tab-aligned text such as tables or indented details comes out garbled. Both kinds of box should show carriage-return-free text, with tabs turned into spaces aligned to regular tab stops. The console fallback output can stay as it is.

Right now show_question_box copies its text into a static 4096-byte buffer, dropping every '\r' because the SDL box breaks lines only at '\n'. show_message_box does no cleanup at all. It hands the raw text to SDL_ShowSimpleMessageBox unless boxes are headless, and only if boxes are headless or that call fails does it print caption and text to stderr. Tabs are not handled on either path, so SDL draws them as stray glyphs just as it would a carriage return.

I want one helper, readable_text, in the anonymous namespace next to without_ampersand, and both functions should call it. It drops '\r' and expands '\t' to spaces up to the next multiple of 8 columns. That means tracking a column counter that resets on '\n' and otherwise advances per emitted character. Column counts bytes, so multibyte UTF-8 text will drift a little, which is acceptable. The tab loop has to honor the same n + 1 < size bound as the outer loop, so a tab near the end of the buffer stops early and the terminating zero still fits. The output is always null-terminated, and overlong text is cut off rather than overrun. A shared helper is better than pasting the existing question-box loop into the message box, because that would duplicate the logic and leave tab handling out of one path again. show_message_box gets its own static 2048-byte buffer, and the question box keeps its 4096 one. The stderr fallback still prints the original text, since a terminal handles tabs and CRs itself.

Tests should pin down these cases: "a\tb" becomes "a" plus seven spaces and then "b"; a tab right after a newline yields eight spaces; "\r\n" becomes "\n"; and a buffer that is too small truncates, including partway through a tab's expansion, while staying null-terminated.